A sweep can run each configuration only once per table row, so anyone who wants repeated, independently seeded runs of the same row has to duplicate rows by hand. Users want to ask for a number of replicas per row on the command line, with clear errors for out-of-range counts and for modes where replicas make no sense.

The sweep command line already checks options against the mode they are used in. The CommandLineAndTableErrors test shows this: --partition and --cpus-per-task are refused outside the slurm executor, and --photons is refused with --collect, each with exit code 64 and a specific message. A replica count belongs in the same scheme. It takes a whole number from 1 to 300. Zero and 301 should be refused with the message that the value "is not a whole number from 1 to 300", quoting the text as given, as other option errors here do. It should also be refused with --collect and with --run-row, both of which work on rows that already exist rather than launching a sweep.

To keep things consistent, I'll reuse the existing patterns for number parsing and for "does not apply to" errors rather than writing separate checks. The tests should cover both bounds and both refused modes, and check the exact messages. Beyond these checks, the parser and the launch code probably need changes so each row is fanned out into replicas. That work still needs a look.